Every fuzz target carries its own copy of the same `LLVMFuzzerInitialize` boilerplate, and each reader target restates the same whole-versus-chunked comparison by hand. The duplication should go, so that the shared behaviour lives once and new targets don't copy it again.

Right now each fuzz target defines `LLVMFuzzerInitialize`, which only calls `Fuzz::initialize(argc, argv)` and returns 0. The reader targets also build the payload, parse it once with a chunk size larger than the output and once with `Fuzz::chunkSize`, then `check` that the records match and the error text matches. Because every target is its own executable and includes the shared header exactly once, I can put `LLVMFuzzerInitialize` in the header itself as an extern "C" definition, with no duplicate symbols. The header's comment should say this, since a second translation unit in one target would break it.

For the comparison I'm writing a template that takes the parse callable, `compareWholeAndChunked`, so each reader's own `parse` signature (output, chunk size, errors pointer) works without a virtual interface. The records only need `operator==`. One parser in another file takes no errors argument, so it keeps its own inline body. The checks themselves stay the same, and the existing corpora should still pass.